The page renderer mixes two ways of counting months. Views, working dates and drawing code pass a zero-based month index (0 = January), while people and the day-number helpers think in calendar months 1 to 12. The renderer also takes the whole program settings object just to read a few display switches, and it handles the calendar type as a bare integer. This makes off-by-one mistakes easy and ties drawing to the settings file. Rendering should work with calendar months, take only the display switches it needs, and use a checked calendar type. Pages must look exactly as they do now.

Today a RenderedPage in the renderer tests carries its own ProgramSettings and builds a PageInput from settings, shifts and a ViewPosition. Any switch the page honours, such as showSchoolHolidays or the vacation block flag, has to be set either in that settings object or as a loose field on the input. Months travel as monthIndex from 0 to 11. The test helper forEachDay walks six columns with (monthIndex + column) % 12, and WorkingDate exposes monthIndex. The calendar type is assigned straight from an int. The renderer itself reads input_.settings for school holidays, moon phases, orbit extremes and week numbers.

These are the things I want to fix. Zero-based months sit next to helpers like dayNumberOf(2026, 12, 24) that already take real months, so one test can use 11 and 12 for the same December. Passing ProgramSettings into drawing means the renderer depends on persistence. Taking the switches from settings becomes a separate step on the application state, where takeOverSettings copies them across. An int calendar type lets any number through. So PageInput shrinks to shifts and view, gains a switches member covering school holidays, vacation block, moon phases, orbit extremes and week numbers, and the calendar type becomes an enum produced by calendarTypeFromNumber.

I could keep monthIndex and convert only at the edges. But the index leaks into WorkingDate, ViewPosition, firstOfMonth and isSchoolHoliday, so a half-converted state would be worse than either end. I'll switch firstOfMonth, WorkingDate::month, the month-name lookup and the column heading rule to real months. The heading rule moves from index 0 to month == 1. In the tests, calendarTypeFromNumber returns an optional that I dereference, because every type number used there is valid. The application state instead falls back to a default when a stored number is unknown.

The edge case that matters is wrap-around. A page starting in December has to run into January of the next year. I'll compute months after January as month - 1 + column, then use year + that / 12 and that % 12 + 1. That gives December 2026 in column 0 and January 2027 in column 1. The vacation-block test picks its column as start.month minus the first shown month, 4 for April. The day-cell codes deserve care. The dayCellTable test still expects 20261107 for 7 December 2026. dayCellCode now receives date.month, so it probably has to convert to keep the encoding the rest of the program reads. I need to check it.

Other places have to follow. Every test data row moves up by one month: winter 9 becomes 10, block vacation 3 becomes 4, changeover 11 becomes 12, spring 2 becomes 3. fourCrewShift takes the enum. The cursor-frame test builds its PageInput without settings and uses ViewPosition{2026, 12, 2, 10}. The sheet tests need the same treatment. RenderedSheet uses CalendarType::WendringStandardSheet. The half-year expectations move to 1 and 7, and the opposite half is now 8 - firstShown. Its crewCell parameter becomes monthColumn so it isn't confused with a calendar month.

The tests should pin down that nothing visible changes. Crew colours stay in their slots across year changes. Christmas Eve and Easter Sunday still draw as before. Red numbers still mark Sundays and holidays. The school-holiday box follows both the table and switches.schoolHolidays. With the vacation block switch off, the free-week square appears. Day-cell codes stay as they are, and the page size is unchanged. If the remapped months give the same pixels as before, the conversion is right.